In the steel form, the captions and units beside the length/mass fields (Метка13, Метка12, Метка9, Метка7) can only be refreshed when the user flips the mode options. Any other path that sets or restores the mode, such as loading saved input, cannot bring the captions up to date without also resetting the length box to its default. The captions should always match the selected option.

Today the constructor hands the mode switcher a `relabel` lambda that takes a `mass` flag and sets the four captions from it. That logic is only reachable through the switch, which also writes the mode's default into the length box. So there is no way to re-sync the labels with the radio buttons on their own. I want a public `Режим()` method, declared in the header, that reads the state straight from `m_opt1->isChecked()` and sets the same texts as before. The switcher's `relabel` then just calls it and ignores its bool. Reading the radio button rather than trusting a passed flag means every caller gets the same answer. Leaving the length-box default in the switch means a plain caption refresh never overwrites what the user typed.

I still need to check in `makeModeOptions` that the bool passed to `relabel` always equals `m_opt1->isChecked()` when it fires, so the labels cannot silently invert. I also need to confirm `relabel` is not called before `m_opt1` exists. A test should set each option, both by clicking and programmatically, then call `Режим()` and check all four captions and that the length box is unchanged.